The main window's layout test checks that its controls stay inside the window, but it never checks the captions in the status/info area ("SbInfo"). On some fonts or sizes those labels can be narrower than their text needs, so captions get cut off. The test should catch any caption that is too narrow to show its full text. Its failure messages should also be simpler to read.

For each named control, the layout test builds a description out of QStringLiteral with a chain of .arg calls: name, x, y, width, height, then the window's width and height. That is clumsy, and it repeats what QDebug already prints for a QString, a QRect and a QSize. I'll stream name, r and f.window.size() into a QDebug writing to a QString and pass that to QVERIFY2 through qPrintable. The checks themselves stay the same: the control lies inside the window and its parent, and it overlaps no bar.

The new requirement is about truncated captions in the "SbInfo" container. After the grid viewport check, I'll go through every QLabel under that widget and require its width to be at least its sizeHint width. Using the label's text as the failure message makes it easy to see which caption is clipped. The hint is the honest measure here, since a label's minimum width can be smaller than its text. Only width matters for this; height is out of scope. The layout code that places these labels probably needs a look too, so that it gives them their hinted width.